Our windows open wherever the window system puts them, not in the middle of the screen. The main and search windows are meant to be fixed-size, yet the window can probably still be dragged to another size around its fixed content. Every window should open centred, and fixed-size ones should not resize.

Today `construct()` builds the window and calls `show()` without placing it, so the window system picks the position. Callers such as `mainWindow::Layout` and `findwindow::Layout` fix the size of `content()` only. That pins the central widget, but probably not the `QMainWindow` around it. The user can likely still drag the frame and leave empty space beside the content. I could call `setFixedSize` on the window itself, but then each caller would have to add the menu bar's height. Setting the layout's size constraint to `SetFixedSize` makes the window take its size from the content plus the menu bar, and it stops the user dragging it.

For centring, I call `adjustSize()` before `show()` so that `rect()` has its final size. I then move that rect's centre to the centre of `screen()->availableGeometry()`, which leaves out taskbars. `rect()` does not include the frame, so the result is only roughly centred. A window larger than the available area would get a top-left corner off screen; I accept that. I need to declare the new method in the header and have both `Layout` functions call it in place of the direct `setFixedSize`. A test should check two things: after `construct()`, the window's centre is near the centre of the available geometry, and a fixed window keeps its size when a resize is attempted.